The herd database connection string wraps every setting in braces and doubles any "}" for every ODBC driver. FreeTDS, the default driver, does not read "}}" back as one "}" and ends a braced value at a "}" followed by ";". So a value holding "}" reaches FreeTDS altered, and one holding "};" can end early and add an option, such as another login. Each driver should get its values back exactly. A value a driver cannot take whole should be refused with a clear error that names the setting and never shows the value.

Today QuoteOdbcValue replaces every "}" with "}}" and wraps the result in braces, whatever the driver. That is right for the Microsoft-style drivers, which read "}}" as one "}" and stop at a single "}". FreeTDS reads a braced value up to the first "}" that a ";" or the end follows, and keeps "}}" as two characters. So under FreeTDS a server name "b};PWD=x;{" becomes "{b}};PWD=x;{}", which ends after "b}}" and turns the rest into options. Values with a plain "}" also come back with an extra brace. The existing test even expects that string, so it only covers the Microsoft rule.

I'll decide the rule from the driver name: it counts as FreeTDS if it contains "FreeTDS" or "tdsodbc", case-insensitively. For FreeTDS I'll leave the value as it is inside braces. A "};" sequence cannot be written in a form FreeTDS reads back, so escaping can't handle it and I'll throw OrvexError with InvalidArgument (error 5) naming the setting. A NUL can't pass through any driver, so it is refused the same way. The message must name only the setting, never the value, because the password goes through the same path. That means BuildConnectionString needs the password's setting name. I'll take it as a parameter defaulting to "Password". Callers that use a fallback password probably need to pass their own setting name, and I still need to check OpenHerdDatabase for that.

The connection-string test needs these cases. Under FreeTDS, "b}PWD=x;{}" stays as written inside braces. Under the ODBC Driver 18 setting, "a}b" and "b};PWD=x;{" get their braces doubled. Under FreeTDS, a server name containing "};" throws InvalidArgument with "\"ServerName\"" in the description. I'll mark the throwing case with an empty expected string and fail the case if nothing is thrown.